HEIC and AVIF photos, such as those from phones, get no picture in the preview pane and no thumbnail in the file list. JPEGs and PDFs do. Qt's own image reader usually can't read these formats, so the user sees only file facts.

They should be shown the way JPEGs are: upright as taken, in their true colours, with any transparency kept, and never enlarged past their real size. Drawing must still respect the time budget and cancellation. A damaged or cut-off file should fall back to the facts view rather than show a broken picture.

Today the preview classifies a file in kindOf. It finds the MIME type by extension, or sniffs the first 4096 bytes when the name says nothing. isImage then checks that type against QImageReader::supportedMimeTypes and the type's ancestors. HEIF and AVIF usually fail that check, so they end up as facts. Even when a Qt plugin does claim them, loadImage reads through QImageReader on the checked descriptor, which gives no control over cost or cancellation. PDFs already avoid this path: loadPdf renders with kPdfBudgetMs and the cancelled callback.

I want HEIF and AVIF handled by the new HeifPicture helper, the same way PDFs are. Its render takes a path, a bounding box, a budget and a cancel check. The test also calls its parse function on a "KIMG w h" header followed by pixel bytes, which suggests the decoding probably happens out of process. isImage should accept anything HeifPicture::handles, so these files become Kind::image while staying under the same kFileBytes cap.

Inside loadImage, HEIF goes to HeifPicture::render with box(target) and kPdfBudgetMs. A null image returns false, so a truncated file becomes facts, as the test expects. That means loadImage now needs the cancelled callback, and load passes it through.

To avoid computing the type in two ways, I'll pull the extension-then-content lookup out of kindOf into a shared typeOf, and use it in both places. The alternative was adding another branch inside QImageReader's path, but that would lose the budget and cancellation. The HEIF render works from the path rather than the descriptor, as loadPdf already does.

The thumbnails need a matching change. They get an isHeif check and a renderHeif that share the existing 3000 ms budget, renamed from pdfBudgetMs to drawBudgetMs, and hasPicture should list HEIF too.

Tests should pin down several things:
- A 200×150 HEIC rotated 90° gives a 48×64 thumbnail and a 150×200 preview, not enlarged and in its real green.
- An alpha HEIC keeps its alpha of about 100.
- A half-length file gives a null thumbnail and a facts preview.
- parse rejects an answer that is too large for the box, cut short, or followed by extra bytes.
- AVIF gets the same treatment, skipping where no encoder exists.